When the MARC work bench applies a record, MARCTEXT and the bench's row get the ISBN in its ten-digit form ("8936434121"). An over-long title is refused by the database. Other writers to MARCTEXT, such as the upload and the conversion, store the ISBN the way MARCTEXT keeps it (the thirteen-digit "9788936434120") and cut over-long titles to fit the column. The bench should store and show ISBNs and titles the same way every other writer does. Otherwise duplicate lookups and later edits miss the bench's rows, and a long title fails only here.

Today, applying a new record from the bench (Btn_marcModUpdateClick) writes the ten-digit ISBN into MARCTEXT. The grid row in the bench shows that same form. Editing the record and applying again writes that form back too. The upload side is moving to one rule: a row is stored and looked up under the thirteen-digit ISBN, its twin is matched, and titles are trimmed and cut to the column. The bench disagrees with that rule, so a record stored from the bench is keyed differently from the same book uploaded by a file. I want the bench to go through the same normalisation the other writers use, rather than a separate ISBN or title rule of its own. A second copy of the rule would drift again.

For the tests, the apply test has to expect "9788936434120" in the grid cell after the first apply and in the stored row after the edit-and-update step. I'll note in the assertion that this is how MARCTEXT stores it. NO, TITLE, EDITDATE and the row count in that check stay as they are.

The harder part is the refusal case in OnlyLevelNineChangesTheRecordsOfAnotherOffice. It forced a database error with a title of 2100 characters. Once titles are cut like every writer cuts them, that record simply succeeds, and the path that shows the database's own message while keeping the status text goes untested. I still want that path covered. So I'll make the database refuse on purpose with a before-update trigger on MARCTEXT that signals an error whose text names TITLE when the new title starts with "거절". The statement syntax is MySQL-style, which is probably what the test database accepts. The record then carries the short title "거절".

The trigger must not leak into later tests. I'll drop it through a qScopeGuard, which needs QScopeGuard included, so it goes away even if an expectation fails early. The test should still pin down three things: the message shown contains "TITLE", the status stays "앞의 상태", and the earlier successful level-nine update is untouched.